When a damaged model carries NaN or infinity, the glTF export writes those numbers straight into the file. Vertex positions, texture coordinates, normals, the model's placement, bone poses and animation keys can all be affected. glTF allows only finite numbers, so the result fails validation and other tools may reject it. The export should always produce a valid file. Each value that cannot be stored should be replaced or left out, and a warning should say what was affected so the user knows the file was damaged.

Today, building a mesh vertex narrows each double position with a plain static_cast to float. A NaN passes straight through, and a double beyond float range is undefined on that conversion. UVs are copied without any check, and normals get only a length check before they are normalized. SetTransform writes a node's translation, rotation and scale whenever they differ from the identity, and the root node's placement is either decomposed or written as a raw matrix. In none of these paths is a value tested for finiteness, so one bad number from the source file makes the whole glTF invalid.

Dropping the affected vertices would shift the indices the triangles rely on, so I will keep each vertex and replace its bad numbers with 0. A normal is the exception: a zero vector is not a usable normal, so a bad normal becomes {0, 0, 1}. I will count the vertices this touches in a new MeshSet field and give one warning with the count, not one per vertex. A conversion helper will send out-of-range doubles to a signed infinity, which the same check then catches. A non-finite placement is left out with a warning. SetTransform will report failure and leave a bad bone at the identity, and those bones are counted. Animation keys still need the same treatment. A clip whose pose at some key is not finite should probably be dropped with a warning that names the group and the key.

The test builds a square plus a triangle that uses a vertex with a NaN coordinate. It sets the placement to an infinite translation and adds a clip with a NaN translation key. It then checks that the file passes the validator, that no animation survives, and that all three warnings appear. The test needs cmath for NAN and INFINITY.